Opening a border is slow because its pictures are unpacked one at a time. A border file carries up to seven LZMA-packed images: a thumbnail, three previews, and the overlay, underlay and shape layers. Unpacking them is most of the cost of reading a border. They should be unpacked in parallel so borders open faster. A damaged or truncated file must still end up exactly as it does today. The pictures read before the damage are kept, the damaged one is left empty, and layers the reader never reached are left untouched.

Today CBorderDrawObj::SerializeMaterial shares one path for storing and loading. It calls SerializeThumbnail and SerializePreviews, writes or checks the CDrawMaskObj signature, then calls serializeFlagged for each full layer. On load, every image block goes through ReadImageBlock. That function reads the sizes and packed bytes and decodes them with LzmaDecoder right away. Each decode waits for the one before it, even though the blocks do not depend on each other. The only real ordering constraint is the archive stream itself.

My plan is to split loading from storing. The storing branch stays as it is, now with its own return. Loading uses DeferredImageBlocks, which records each block in stream order and empties its image the way ReadImageBlock does. Unpack then decodes all recorded blocks through threads::Run. readFlagged mirrors serializeFlagged: it reads the flag int, then queues the block with a finishing lambda that converts to the right depth. The thumbnail gets a lambda that calls ConvertTo32Bit. I could have run just the three full layers in parallel and left SerializeThumbnail and SerializePreviews alone. But the previews are blocks too, and putting all seven in one batch gives the most parallelism. To do that I have to repeat the thumbnail and preview reading inline, and it needs a look to confirm it matches what SerializeThumbnail and SerializePreviews read: a thumbnail block at the thumbnail side limit, then flagged preview blocks for overlay, underlay and shape.

The edge cases are about failure. When the archive raises partway through, the blocks already queued must still be unpacked, or their images stay destroyed where the old code would have filled them. So the loading path is wrapped in try/catch: it calls Unpack and rethrows. A block whose read threw is never queued, so it stays empty, and layers not yet reached keep their old contents. The bad-signature path also has to unpack before it reports and returns. A block whose bytes are spoilt but whose sizes are sane reads fine. It then fails in UnpackImageBlock without raising, so only that image comes out empty and the rest load normally.

The test should pin these cases down. The first cut falls inside the underlay preview. The thumbnail comes back 200 wide and 32-bit, the overlay preview holds its pixels, the later previews are invalid, and the untouched m_imgOverlay keeps its old 3-pixel width. The second cut falls inside the shape block: overlay and underlay are read, the shape is invalid. The third case corrupts the underlay's packed bytes: loading does not throw, the underlay is invalid, and the shape is still 8-bit and 60 wide.